While the setting editor is open and the sound is playing, its window ignores the playback display options that the main program honours. The status line is not rewritten after each computed buffer, so the credit, time and level display modes show nothing. The buffer display mode's automatic change of setting or scale is not reflected in the editor's own selection. A chosen visual effect never appears. The editor window should behave like the main playback display in all three respects, so that users who edit while listening still see what is being played.

Today the editor's window is a plain double-buffered modal dialog. In pump it copies the editor's setnr and tonr into the cycle state before every wv_dispatch and never reads anything back. sync shows the cycle's own status text, ws.status, only when that text changes, and otherwise leaves the editor's status untouched. The cycle now keeps a per-buffer status line, ws.line, with a text, a sequence number and up to a handful of level discs. It can also move setnr and tonr by itself in the buffer display mode, and it hands each buffer to a wv_vissink for the visual effects. The editor ignores all of this, so none of these display modes has any effect while the editor is open.

For the status line I keep a shown_line_seq counter in the window and copy ws.line.text into ed.view.status only when the sequence number moves on. Comparing texts would be wrong: the time mode can repeat a value, and a new update should win even when it matches. Comparing sequences also lets the editor's own messages stand between buffers, and ws.status keeps its existing override. The level discs need their own drawing, so I add a small transparent widget in the dialog's top-left corner that paints filled circles from the wv_disc colours and bounds. It damages only its own rectangle of the window, and only when there is something to show or to clear. That way the common case of no discs costs nothing per sync, and when the count drops to zero the old discs are erased once. It returns 0 from handle so it never takes clicks from the controls beneath it.

For the buffer mode's program change, I read ws.setnr and ws.tonr back into the editor after each dispatch so the editor's selection follows the cycle. I also pass ed.booltonal as ws.tonal, because with Tonality set only the scale should advance. The cycle's tests cover both behaviours, and a test here should check that the editor's setnr follows the cycle's change.

For the visual effects, the window itself becomes the wv_vissink. Its frame override runs ranovis into an in-memory vis_raster. I do not draw into the window from frame: the effects paint after every buffer, and waiting on the window system there could hold up a buffer. Instead, a 0.04-second timer checks take_changed and redraws a half-size view. That caps the copies at 25 a second, and the VisField scales the 640 by 480 picture down to 320 by 240 when it draws.

The field is added only when ws.opt->vistyp is above zero at open time. The menu that chooses an effect cannot be reached while the modal editor is open, so growing the window once is enough and nothing has to be removed later. add_field enlarges the window below the existing controls, centres the field, sets ws.vis, and starts the timer. The destructor must remove that timeout, and rov_editor_run must clear ws.vis before deleting the window so the cycle never calls a dead sink.

The remaining edge cases are an editor opened with no effect chosen, which leaves the layout exactly as today, and status updates that arrive while nothing changes. A test should pin down that the status text changes only with a new sequence number, and that the discs clear when ndisc goes to zero.